Copying each frame into the X server's shared-memory segment uses hand-written SSE2 streaming stores when the build has SSE2 and the segment is 16-byte aligned, and a plain copy otherwise. So the same frame goes through different code depending on the build and the alignment, and the intrinsics path carries its own assumptions. I want one simple, portable copy used everywhere, with no architecture-specific code, and with the frame still showing correctly through the shared-memory path and the put-image fallback.

Today, when `drawX11Picture` has a shared segment (`copy.memory`), it calls `copyIntoShared`. Under `__SSE2__`, if the destination is 16-byte aligned, that function reads four unaligned 128-bit values at a time and writes them with `_mm_stream_si128`, then issues `_mm_sfence`. Otherwise it falls back to `std::memcpy` of `kFrameBytes`. The comment justifies this as keeping the frame out of our caches so the emulation keeps its working set. That payoff is a performance claim, and the cost is an intrinsics header, a build-dependent branch and an alignment-dependent branch.

I am replacing the call with a direct `std::memcpy(copy.memory, pixels, kFrameBytes)`, deleting `copyIntoShared`, and dropping the `emmintrin.h` include. I prefer this to keeping the SSE path behind a flag, which would keep two paths to test. I also prefer it to widening the SSE path to handle unaligned destinations, which adds code for a gain nobody has shown. The library's memcpy can pick its own strategy for large copies. The streaming loop also quietly assumed `kFrameBytes` is a multiple of 64 bytes: it steps `i` by 4 up to `kFrameBytes / 16` with no tail. memcpy has no such assumption.

With ordinary stores, the `_mm_sfence` that ordered the streamed writes before the server request is no longer needed. The shared path becomes the same plain copy that unaligned or non-SSE2 builds already used. `<cstring>` stays included. A test should check that the image the server receives through the shared segment matches the source pixels byte for byte, and that the `xcb_put_image` fallback still behaves as before.